The same two copy operations go by several names depending on where you look. Platform calls them copy_file and copy_to_new_file. The held-file interface and PayloadFile call the first one copy_to_file. The POSIX and Win32 helpers that work from an already opened source call them copy_opened_file and copy_opened_into_new_file. The POSIX platform file also has a third, private wrapper for the second operation. Tracing one operation across these layers is harder than it should be. Each layer should use the Platform names, and copying behaviour must stay exactly as it is, including in cross-volume moves.

Today PosixPlatform::copy_file opens the source itself and then hands the descriptor to posix::copy_opened_file. PosixPlatform::copy_to_new_file and the EXDEV branch of move_file both go through copy_into_new_file, a helper in an anonymous namespace. That helper opens the source and calls posix::copy_opened_into_new_file. Higher up, HeldFile, PosixHeldFile, PayloadFile and FakePlatform's RecordedHeldFile expose copy_to_file beside copy_to_new_file. So the names in one pair don't match each other, and only copy_to_new_file matches Platform's.

I want every layer to use Platform's names. The posix and win32 free functions become copy_file and copy_to_new_file taking a descriptor or HANDLE. The held-file method becomes copy_file. Inside PosixPlatform's members the calls must stay qualified with posix::, because an unqualified copy_file there would find the member first. I'm dropping the anonymous copy_into_new_file instead of renaming it, because any name for it would now sit right next to posix::copy_to_new_file and add confusion. Its body is only two lines, so I'll write the open-then-copy out in PosixPlatform::copy_to_new_file and in move_file, the same way copy_file already does.

The subtle spot is move_file. The source descriptor used to close when the helper returned, which was before the unlink of from. If I inline it as a plain local, it would stay open across the unlink and across the cleanup that unlinks to. So I'll put the open and copy in their own block so the descriptor is released first, and note that in the comment. The opening order stays the same, so a missing source still fails before anything is written. The self-copy check in posix::copy_file is untouched.

Beyond this file, the renames reach the posix and win32 headers, PosixHeldFile, the HeldFile interface, PayloadFile and its one caller in ApplicationInstaller::_copy_file, RecordedHeldFile in FakePlatform, and the tests that call copy_to_file. The win32 implementation file probably needs the same function renames to match its header, and I should check it. No behaviour should change, so the existing tests, renamed, should pass as they are. Those are the contract test that copies a held file over a longer installed file and into a new one, and the POSIX test that copies a held file onto itself through another name. A cross-volume move test, if there is one, should still show the target complete and the source gone.